pelso-desktop ignores --help and -h today, so someone trying to learn what it accepts ends up starting the whole application, logging and all. Passing either should print a short usage summary, covering the --background option, and exit successfully without starting anything.

Today run() starts init_desktop_logging() first and then walks argv to fill ShellOptions, so asking for help does nothing useful. I want the help check to happen before logging starts and before any options are parsed. A separate loop at the very top of run() does this: it returns 0 as soon as it sees --help or -h anywhere in argv, even after other arguments. Folding the check into the existing options loop would be too late, because logging is already running by then. The usage text goes in a kUsage constant in the anonymous namespace and is written to stdout with fputs, so it can be piped. It needs <cstring> for strcmp, which probably still has to be included.

A test should run the binary with --help and with -h and check three things: the exit status is 0, the usage text appears on stdout, and no window or context thread is created. Unknown options should keep behaving as they do now.